When the upgrade package is fetched from a plain web server that ignores range requests, the download never gives up. Every block request comes back as the whole file, the server is dropped, and a few seconds later it is put back and asked again. This goes on for as long as the task runs and produces a storm of requests. A server that simply refuses, for example with 503, is also retried every few seconds forever. What is wanted is different for the two cases. A server that cannot serve ranges should be left out for the rest of the download. If no other source remains, the task should end at once as failed, and the upgrade dialog should show a clear message. A server that keeps refusing should be asked less and less often.

Today DownloadBlocks treats every bad answer from a source as kSourceFailed, and it removes the peer from the sorted list. When nothing is left, PauseAndRestoreServers waits the fixed kServerRetryPauseMs (3000 ms), then adds every URL in serverUrls_ back. A server that ignores ranges therefore keeps coming back. The three-value ReadOutcome cannot express "this source can never work". I add kSourceUnusable to it, mirroring a new NetRead status. When a server returns that outcome, the thread asks peerService_ to drop it for good, with the reason "it does not serve ranges of the file", and tries the next peer.

PauseAndRestoreServers changes in three ways. It skips servers that were dropped for good. If every server URL is dropped for good, it calls FailNoSourceLeft and returns false, so the task ends with kNoSourceLeft instead of sleeping. For refusing servers I keep the pause in an atomic, serverRetryPauseMs_, instead of the constant. Several threads can wait in this function at the same time. So the pause doubles, capped at kMaxServerRetryPauseMs (60000 ms), only when this call actually restored a server. The other threads that waited then find the servers already back, and the pause does not multiply once per thread. A block read successfully from a server resets the pause to the base value, so a server that recovers is treated normally again. The upgrade UI needs a text for kNoSourceLeft, and CommitOne reports good blocks to the peer service.

The tests should cover the range-ignoring server in two cases. Alone, the task must end as kNoSourceLeft. Beside a good server, the task must finish and deliver the file. In both cases the drop message must appear exactly once, no md5 failure must appear, and the count of requests must stay small. A second test checks that a server answering 503 is asked at growing intervals.